The table-driven hostile-trees test in FileOperationTest goes wrong for a plain, non-root user in two rows. In "killed at a link's rename" the second copy run hits the read-only folder that the first run left behind. In "set-user-ID" the test expects chown to fail, when for a plain user it should simply not be attempted. Both rows should pass whether the suite runs as root or as a plain user.

Right now the "absolute link twice" row removes album/ro in its setup, before the copies run, because the copy happens twice. The first run leaves a read-only folder, and a plain user's second run cannot take anything out of it. The "killed at a link's rename" row also copies twice but does not get this cleanup, so it probably breaks when the suite runs without root. I am splitting the block: the absolute symlink stays specific to "absolute link twice", and the remove_all of album/ro runs for both rows. A comment will say why.

For "set-user-ID", the test now calls chown to 65534 and expects 0 as root and -1 otherwise. The row is really about the mode bits, so asserting that chown fails for a plain user only tests the OS. I will call chown only when running as root, expect 0, and leave a plain user's own file with its owner. The chmod to 06755 happens either way. The test still needs to pass both as root and as a plain user.